"Guess width" (F4) puts the width from a header first for bytes in a 1‑bit‑per‑pixel picture, but only when the scan has already found that picture and kept it as a region. Before the scan has run or finished, or wherever its regions do not line up with the view, the header's width is not preferred and the guess can be wrong. The width from a header should be found from the file's own bytes around the view, just as the scan would place that picture. The same ranking should also be available from the command line as `--guess`, so scripts and tests get what F4 gets.

At present `PlacePictures` keeps only the pictures that start after the one before them has ended. For each 1‑bit picture among them it pushes a `BitmapRegion` with `header` set to true. `OnGuessWidth` then calls `RegionAt` on `FileFindings().regions` at the first byte to be scored. If that region has `header` set, its width goes to the front of the ranking with a score of 1. So the header only counts when the scan's regions exist and hold that byte. The flag and `RegionAt` serve no other purpose, and a command‑line guess would need a full scan just to get them.

My plan is to ask the file directly. A new `OneBitPictureAt(read, fileSize, position, picture)` reads the bytes before `position` that a 1‑bit picture could span, and `kPictureHeaderBytes` past it. The reach back is `kMostOneBitBytes`, which is `kWidthMaximum * kMostPixels` plus 124 for the longest header form and 8 for a two‑colour palette. It runs `FindPictureHeaders` over that window, with `starts` as the offset of `position`, and keeps the first 1‑bit picture whose pixels, from `start` up to `End()`, hold the byte. The answer has to agree with how the scan places pictures. So I move the "apart" filter into a shared `PicturesApart` in an anonymous namespace, and `PlacePictures` uses it too. A header that lies inside another picture's pixels then stays a non‑header in both places.

Edge cases: a position below 0 or at or past `fileSize` returns false. The window is clamped to 0 at the front and to `fileSize` at the end. `read` may return fewer bytes than asked for, so I resize to what came back and give up if that is fewer than `starts`. Near the start of the file the window is simply shorter. This reads up to about `kMostOneBitBytes` per guess, which should be fine for a key press.

Elsewhere, `header` leaves `BitmapRegion` and `RegionAt` goes away. The 1‑bit regions `PlacePictures` emits lose the flag but keep start, length, width and the score of 1. The ranking and the header preference should move into a shared `GuessWidths` that F4 and a new `--guess` both call. `OnGuessWidth` keeps only the span of the selection or the canvas. I still need to check that nothing else reads `header` or `RegionAt`.

The test should build a file with a 40‑byte header for a 32 × 64 picture at 1 bit, with a black‑and‑white palette, followed by pixels. `--guess --disp` at the first pixel byte, even with `--width 8`, must put width 4 first with score 1.000 and list it only once. A font elsewhere should still rank its own width first with no header involved. Zero bytes should report "no width fits these bytes".